The clip manager test suite is out of step with the rest of the tests. Its class is still named in the old "Tst…" style, while the other suites now use the "…Test" form. It also keeps a separate test for audio export without an audio player, and that test only repeats the "does nothing and answers empty" promise another test already covers. I want the suite named like its neighbours and the do-nothing cases checked in one place. That check should also confirm that no completion is reported and no audio file appears.

The suite declares its class as TstAVClipManager and registers it with SR_TEST under that name. The other suites now use the SettingsStoreTest, MediaPlayerTest and ControlBarTest form, so I rename this one to AVClipManagerTest in both the class declaration and the SR_TEST line. The included moc file keeps its name, so nothing else in the file has to follow.

audioExportNeedsAudioPlayer builds a recording and a manager. It calls AudioExport with a "/none." prefix and expects an empty string. Then it waits 200 ms and checks that no completion signal arrived and no none.mp3 file exists. emptyAfterExportCancel already covers the same idea: the manager answers false, 0 or empty and does nothing. So I fold the audio case into it instead of keeping two near-identical setups. The AudioExport call has to come before createVideoPlayer, because once a player exists the "no audio player" condition no longer holds. It also needs a recording to exist first, so the test now starts with makeRecording(). I call AudioExport right after the status and done spies are created, so any completion it wrongly triggered would be counted.

At the end of the merged test I raise the wait after exportCancel from 100 to 200 ms, matching the removed test. The existing done.count() check then also covers a late completion from the audio call. I add the check that none.mp3 was never written. The updated comment states both conditions: no audio player, and after exportCancel, nothing is reported and no file is written. The test should pin down the empty string from AudioExport, zero completions, and the file's absence. It should also keep its existing checks on the video-player path.